The writer's tests use fixed sleeps to decide when the child has done something. One test sleeps 100 ms after writing partial input, and the alarm-rotation test sleeps 200 ms around signals. A hand-rolled retry loop repeats the same polling. On a loaded machine these sleeps can be too short and the tests fail spuriously. Where they happen to be long enough, they waste time; the archive recovery test waits more than five seconds. The tests should wait on the actual condition they care about, so they are reliable under load and fast when the machine is idle.

Right now `storedWithin` polls `storedInput` up to 300 times with a 10 ms sleep, and it swallows exceptions. Elsewhere the tests just sleep. In the stop-signal test, the 100 ms sleep after `child.write("partial")` stands in for "the child has read it." In `AlarmRotatesAFileThatHoldsRecords`, one 200 ms sleep stands in for "the child has started and installed its handlers." Another 200 ms sleep stands in for "the child has taken the first SIGALRM." Then a usleep loop waits for the second rotated file. Each of these guesses at a delay instead of observing the state it needs.

I'll collapse the polling into the shared `eventually` helper. `storedWithin` becomes a single call with a 3-second bound, which keeps its comment accurate. For the cases that need real conditions, the process support gains two observers. `unreadInput` asks FIONREAD how many bytes are still sitting in the child's stdin pipe. `signalPending` reads the ShdPnd mask from /proc/<pid>/status, so I can tell when a process-directed signal has been taken by some thread. With these, the stop-signal test waits until "partial" has actually been read before sending the signal. The alarm test first waits for the zarvo-access.log link to appear, because the first file follows signal setup. It then waits until SIGALRM is no longer pending.

Ordering matters in the alarm test. Before, the "empty file is not rotated" check ran right after a sleep. Now I move it after `storedWithin` confirms that "a\n" is stored. A signal that has left ShdPnd has been taken, but its handler's effect is acted on before the next input is read. So once the record is stored, any rotation from the first alarm would already have happened. That makes the negative check meaningful rather than racy. The signalPending bit math uses sig - 1, which is right for signal numbers starting at 1. Both helpers throw on failure, and `eventually` presumably handles that the way the old loop did; that still needs a look.

The archive test's 5.5-second sleep becomes a wait for the stored input to equal `first`. This relies on each batch reaching disk before the next read, and that is the behaviour the test should pin down. The now-unused chrono and thread includes go from both test files.